The probe command currently reports a device as present when its registers respond, even if it cannot read the stack voltage. A device that answers register access but cannot return a stack voltage should count as absent. Probe should then exit with code 4 and say nothing answers at address 0x0B.

In the WordsForANewUser test, probe with --fast --json exits 0 and reports a page_address of 0x17. Probe evidently treats a device that acknowledges register access as present. Reading the stack voltage is the real sign of a working device. A part that answers at the address but fails that word read should not pass as found. The fix probably belongs in the probe's presence check, which should also require a successful stack-voltage word read. A different register read or the bare ACK would not prove the same thing.

For the test, I can use the simulator's fault injection. A fault on command 9 with method ReadSMBusWord_ makes the voltage read fail and leaves everything else working. Under that fault, probe must exit with code 4 and print "nothing answers at 7-bit address 0x0B". The test should print the output if the exit code is wrong and the error stream if the message is missing. I still need to check that the no-device path uses exit code 4 and prints that address in that form.